The network terminal bench only covers UDP plus two TCP streams, tcp-lines and tcp-endless, and it always runs TCP with the hex view shown. So it cannot say how fast the text view alone keeps up, or how it copes with random bytes or lone-CR lines. Its only stall figure comes from a timer on the GUI thread, not from what a user would notice. I want the same coverage as the serial bench: text and hex variants of each stream shape, stalls also measured from outside the window, and a closing table that puts the TCP results against the stall goal.

Today the TCP case always ticks the hex checkbox and builds two checks, one for the text view and one for the hex view, over a fixed stream. It reports MB/s from the elapsed nanoseconds and the longest gap seen by StallProbe. The case list is a fixed constant of three names, and any unknown name prints usage. That leaves the text-only path unmeasured. The hex view being shown probably dominates the cost, so the figure says little about the ordinary text terminal.

I will take the stream shapes from the shared streamShapes helper with a CR LF line end: lines, binary, cr and endless. Each shape becomes a tcp-text- case and a tcp-hex- case, and runTcp takes whether the hex view is shown and whether the text view can be checked. Case selection moves to chosenCases. Because it matches prefixes followed by a dash, "tcp", "tcp-text" and "tcp-hex" select groups with no extra code. The usage text has to mention those group names, since they are not in the generated list. Keeping names, shapes and selection in the shared helpers keeps the serial bench and this one in step, rather than duplicating another table here.

Random bytes break the text check. The receive side picks GBK or UTF-8 chunk by chunk, so no ViewCheck can predict the text. When no check remains, which means text-binary, the end counts as shown once clock.elapsed() minus the later of the last contentsChanged on the text document and the last send progress exceeds one second. The throughput then uses the time of that last change, not the moment the quiet spell ended, and the printout notes this. I disconnect the connection afterwards so a later case does not write into a dead lambda capture. The first decode of many scripts loads fonts once per process. Before the first unchecked shape, I run an extra 1 MB random-byte pass with a different seed so that cost shows on its own line and does not skew the measured case.

For stalls I add PingStallProbe on the window to both the UDP and TCP runs. I read its figures as soon as the wait ends, before the peer is stopped or the views are read, and print them beside the own-timer figure. A timer on the GUI thread only sees gaps in its own event delivery. Window-manager pings measure what the desktop perceives, and that is the figure the goal is about. The ping figures are optional, so they print as "?" when unavailable.

runTcp now returns a figures record: rate, outside stall, own stall, and whether every check held an exact suffix with nothing given up. On the listen-failure path it returns the default record, which is not exact. The text-binary case has no checks, so its exactness rests on the end being shown and the run not giving up. printSummary groups by shape and prints text and hex side by side. It shows the hex/text ratio only when both ran and the text rate is positive, uses "-" for cases that did not run, and says "NO" if either present side is inexact. The line-count printout must read the two views directly, since checks may now be empty.

A run should pin down a few things. Plain "tcp" selects all eight TCP cases and "udp" alone skips the summary. An unknown name still exits with status 2. text-binary finishes through the quiet rule rather than timing out. The font warm-up runs once, before whichever unchecked case comes first.